The test helper that builds a deflated entry of many mebibytes of zeros can only produce zeros. The new tests need the same kind of entry with real leading bytes, such as a valid PNG header of 64 x 64, followed by the zeros. Those tests check that a picture is judged on its first bytes and stopped once it grows past what a picture of its size can need, so the entry has to look like a real image at the start and still stay a few KiB on disk. Existing callers should be unaffected.

Today `Zeros` deflates one MiB of zeros with a full flush, repeats that compressed chunk `mebibytes` times, and ends the stream with an empty final block. The CRC is built by combining the CRC of one MiB for each repeat, starting from an empty CRC. The size is `mebibytes << 20`. Nothing can come before the zeros, so an archive test can never show a header that passes a look at the first bytes while the body inflates to far more than the picture needs.

I add an optional `first` argument that defaults to an empty string, so current callers keep working unchanged. When it is not empty, I deflate it in a separate raw stream with the same settings and end that stream with `Z_FULL_FLUSH`. A full flush ends on a byte boundary and resets the dictionary, so the later chunks, which were compressed in their own stream, can follow straight after those bytes and the whole thing still inflates as one stream. Compressing the header inside the same stream as the MiB would break the repeat, because the chunk's back-references and state would then depend on what came before it.

The entry's data starts with the compressed front. The CRC starts as the CRC of `first` rather than the empty CRC, then the per-MiB combine runs as before. The size becomes `(mebibytes << 20) + first.size()`, computed in 64 bits before it is narrowed. An empty `first` gives a CRC of zero bytes, which is the old starting value, and an empty front, so the old output is reproduced. Tests should check that a PNG header followed by 48 MiB is refused with the "larger than a picture of 64 x 64" reason, and that a header like "PIC" inflates to a valid entry whose CRC and size the archiver accepts.